Each clickable control in the platform layer (label, frame, command button, option button, picture) declares its own clicked and doubleClicked signals and repeats the same press/release/double-click bookkeeping. Code that wants "the double-click of whatever this control is" has to try each concrete type in turn, and the data window carries such a helper. Any new control means touching every such helper. I want one uniform way to connect the click or double-click of any of these controls. The behaviour must stay exactly as it is today.

Today Etiquette and Image each keep an m_appuye flag. They set it on a left press, and they emit clicked on a left release when the pointer is still inside the widget, checked through the relacheDedans helper. A left double-click emits doubleClicked and clears the flag. Cadre only has the double-click half. Bouton and BoutonOption keep an m_double flag instead: QPushButton and QRadioButton take a double-click as a second press, so the flag is set there and doubleClicked is emitted after the base release has produced its own clicked. On top of that, Etiquette overrides connectNotify so that it stops being transparent to the mouse once someone listens. Image overrides it to take StrongFocus once clicked gets a listener.

The cost is that every class has its own signals with the same names, and there is no common type to connect to. That is why the data window has a chain of qobject_casts in its surDoubleClic. The clean fix is a single QObject companion, Clic, owned by the control as its direct child. It carries clicked and doubleClicked and holds the gesture logic. The controls' event handlers just forward to it. Clic::de finds the companion with findChild limited to direct children. Templates surClic and surDoubleClic connect through it and assert when a control has none.

I could instead have given the controls a shared mixin base. But Qt signals need a QObject, and these classes already derive from different Qt widgets, so multiple QObject inheritance is not an option. A child object also survives and dies with the control without any extra bookkeeping.

Some edge cases have to carry over exactly. For the label, transparency must lift when either clicked or doubleClicked gets a connection, so the companion's connectNotify clears WA_TransparentForMouseEvents on its controle for both. Focus must only be taken on a connection to clicked, and only for the picture. So Clic takes a Focus mode, Jamais by default and SiCliquable for Image. That means the label also keeps its old behaviour of never grabbing focus. For buttons, the native QPushButton::clicked and QRadioButton::clicked have to be forwarded into Clic::clicked, or surClic on a button would never fire. Image's keyboard activation now emits the companion's clicked directly. That still works because Clic is a friend-free QObject whose signal is public. Cadre used to emit doubleClicked without touching any press flag. Through the shared doubleClic it now also clears m_appuye, which is harmless since Cadre never forwards press or release. One behaviour of the original Cadre I do not keep as is: the companion's connectNotify now clears its mouse transparency too, though before only Etiquette ever set that attribute.

Beyond the controls, the header loses the per-class signals and connectNotify overrides and gains the companion and the templates. Every caller that connected to Etiquette::clicked, Image::clicked, Bouton::clicked and so on has to move to surClic or surDoubleClic. I am sure about the data window. Other windows probably need the same treatment and I still need to look through them. The local surDoubleClic and its casting chain in the data window go away. Its include of affichage also moves from the detail folder to the common one, so that should be checked together with this.

The tests should spy on Clic::de(&control) instead of the control. For the label they must still pin down that it is transparent before any spy and opaque afterwards, that a single click gives one click and no double, and that stacked labels let the mouse fall through until the top one is listened to. For the frame, a single click must yield no double-click and a double-click must yield one. For buttons, the existing ordering test must still show the clicks happening before the double-click.